The service uploads only one waiting document per cycle, so after downtime a backlog of sales takes many cycles to clear. Within a cycle, the uploads should keep sending waiting documents in order, for a time bound set in the ini. They should stop early on an error, a stop or a pause. A -SYNC run should keep sending one document per cycle.

Today each timer cycle sends a single movement document and then waits for the next interval. The upload context already carries a stop_requested callback and options loaded from the ini. The other side of this work reads a drain time, drain_s, there. So the drain loop can bound itself by that time and by stop_requested, without new timer logic. It also needs to know about a pause. I add a paused_ atomic that ServicePause sets and ServiceContinue clears, and I pass it to the context as one more callback. That way a drain ends after its current document, the same way it ends on a stop.

-SYNC runs its cycles back to back, so draining there would blur cycle counts such as -MAXCYCLES. I add a drain_backlog field to ServiceEnvironment. It defaults to true, and main sets it to !cl.sync. IniConn then forces drain_s to 0 when drain_backlog is off. Doing this at connect time, instead of only at load, keeps the override in place after an ini reload. The store fixture defaults drain_backlog to false so the existing job tests still see one document per call.

Tests should check four things. A backlog goes out in one cycle, in order, with each document sent once. The time bound cuts a backlog across cycles. An error in the middle leaves the cursor on the last verdict. DrainSeconds=0 in the ini gives one document per cycle.